In the permissions dialog, pressing Enter while the focus is in the list of items does nothing visible beyond accepting any typed text. Everywhere else in the dialog, Enter presses the default 存盘 (save) button. Users expect Enter to save from the list too, and tests should confirm that Enter in the list saves the ticks just as clicking 存盘 does.

Today GridView::defaultKey handles Return and Enter by calling store_->acceptText() when there is a store and then returning true. Because the grid swallows the key, the dialog's own default-button handling never sees it, so Enter in a grid does nothing beyond committing the edit. I will make the grid press the dialog's default button itself after the text is taken. It presses only when there is no store, or when acceptText() returns 1, which I take to mean the text was accepted. That way a rejected edit doesn't save half-typed data. Passing the event on instead would be riskier, because the grid's own handling of the key would be lost.

The new pressDefaultButton looks for a QDialog as the grid's window() and does nothing if there isn't one. It then clicks the first QPushButton that is default, enabled and visible. The test opens w_qxsz, chooses item 3, sets ticks, focuses dw_2_view's table, answers the upcoming message box, and sends Return to the focus widget. It expects the "信息/存盘成功！" box and word(3, 0) equal to 0x6. That pins down both that the save happens and what it stores.